The main window's 设置密码 and 分配权限 menu items still do nothing, so a single-user book cannot be switched to multi-user and an administrator cannot assign rights. Every menu item is also enabled and runs for every user, whatever that user's rights allow. The items should become unavailable when the logged-in user lacks the right, and should refuse to run if the rights changed after the menu was drawn. The password caption should stop depending on keeping the typed password around, and should only reflect whether the user logged in with one.

Today `buildMenu` wires each child-form action straight to `openChild`, optionally calling `DoCheckFreeAbout` first. The two settings dialogs go straight to `runSettingsDialog`. 设置密码 and 分配权限 are connected to `notYet`. Nothing consults the user's rights: `book` holds `RightB`, `RightQ` and `FAdminn`, but the menu never reads them. `showBookMenus` picks the password caption from whether `book.FPassword` is non-empty. That means the typed password sits in the book state only so a menu label can be chosen.

I want one rule that decides which menu actions a user may use, and I want it applied in two places. First, it sets the enabled state of the actions. Second, it guards each action at the moment it fires. The second guard matters because the rights editor can change rights while the menu stays as drawn, and a triggered signal can still arrive for an action whose state is stale. I will ask the rights module for `ActionStates(book)`, a name-to-bool map, and for `ActionAllowed(book, name)` for the single check. The main window does not need to know the rule itself. A new `ApplyActionStates` walks the map and calls `setEnabled` on each action found by name. A private `runAllowed(name, work)` runs the work only when allowed. Otherwise it reapplies the states, so the menu catches up, and returns without doing anything. Disabling alone would be simpler, but it leaves the stale-menu gap open.

`ApplyActionStates` has to be public. The password and rights editors, `AcBasePasswordExecute` and `AcBaseRightExecute`, are now real entry points instead of `notYet`, and after they change rights or switch the book to multi-user, something must redraw the states. I also call it in `DoOpenDB` right after a successful open and before the `NeedVerify` early return, so every opened book gets its states applied whether or not verification follows. Inside `child`, the lambda now also captures `name` and wraps the old body in `runAllowed`. The inner `[&]` capture is fine because `work` is called synchronously within `runAllowed`.

The caption moves out of `showBookMenus` into `updatePasswordCaption`, keyed on the new `FHasPassword` flag. This lets the password dialog refresh the label after a password is set or changed, without redrawing all the book menus. `showBookMenus` still calls it, and still sets the visibility of `AcBaseRight` from `FLoginer`. The three-way caption stays the same: 更换登录密码 when a password was used, 设置密码 for a named user, 密码与权限 otherwise. The book state already clears `FHasPassword` wherever it used to clear `FPassword`, and the entry point installs `RunLogin` as `book.Login`. The login path probably sets the flag, but I still need to check that it does.

Some edge cases need care. Actions missing from `m_actions` are skipped, because `action()` returns null. A name that is absent from the `ActionStates` map keeps its current enabled state. I should check that single-user books, with `FAdminn` set and all rights granted, come out with everything enabled. I also need to confirm that the names `runAllowed` receives match the keys that `ActionStates` uses.

Tests should pin down several things. A non-admin user without a right gets that action disabled after opening. Triggering a disabled-but-stale action does not open the form, and it re-disables the action. After rights change, `ApplyActionStates` re-enables or disables the right items. The caption follows `FHasPassword` in all three cases.